Large drawings are drawn in parts on several threads, but nothing checks that the finished picture matches the one a single thread draws. If the parts were laid up in the wrong order, a later entity could end up under an earlier one, or a part could be dropped, and no test would notice. I want a test that draws a drawing big enough to be split and compares it pixel by pixel with a one-thread drawing of the same entities. It should allow only the small rounding differences that anti-aliasing causes.

The fixture already gives me what I need. `ListBuilder` appends entities, `draw` writes a PNG from `standard()` options, and `PictureOptions::only` takes a span of entity ids. My plan is to build 60000 entities, a mix of LINE, CIRCLE and SOLID in six colours, at spots set by `(i*37)%97` and `(i*53)%73`. That packs them densely into a small area, so they overlap heavily and the stacking order shows in almost every pixel. The plain draw should take the split, threaded path. For the reference I set `only` to every id from 0 up to but not including `entityCount()`. I infer this takes the single-thread path, but that still needs a check in the renderer. If listing the ids doesn't force one thread, the test compares the threaded path with itself.

I can't demand exact equality. When each part is anti-aliased into its own raster and the parts are then layered, the faint edge coverage rounds differently from blending everything into one buffer. Thousands of thin passes over the same pixel make that drift add up. So I measure two things instead. A pixel counts as far off when its worst channel differs by more than 24. Far pixels must stay under one in 2000, and the mean worst-channel difference must stay under 0.5.

That catches what matters. A part lost or layered in the wrong order would recolour whole regions, because neighbouring entities differ in colour. That would push both the far count and the mean well past their limits, while honest rounding noise stays below them. I keep the comparison over every pixel of both images, which assumes the two PNGs are the same size. They are drawn with the same options apart from `only`, so they should be.